The engine interface gives no way to turn a map position into a place description: street, house number, city, postcode. Tapping the map to pick a place therefore yields no address. The engine should answer this query from the demo map, and it should report plainly when a point lies in open country.

Today the engine interface can only present the current position as raw coordinates, through GetStringCoords. The viewer is gaining a picking mode: a tap stores a selected position, and GetSelectedPos must describe it as a TGeoCode. The viewer has no map data itself, so the lookup belongs on the engine interface, beside the other position queries. I am declaring Coords_a_Geocode(const TPuntoCoord&, TGeoCode&) const there and forward-declaring TGeoCode and TPuntoCoord, so the header need not include them.

The implementation projects the point onto each demo road segment and keeps the nearest within 60 m. It interpolates the house number from numberLow and numberHigh by the distance along the road, and it takes the city from the road. With no street in range, it falls back to the nearest city centre within 3 km. If neither is found, it returns false. Unnamed roads, and all motorways and links, should show "..." as the street. Tests should pin down the 60 m and 3 km limits, a road with no numbers giving -1, an unfilled position giving false, and a value at each end of the house-number range.